The clock test fixture always opens its window at the fixed `width` x `height`. With top-level windows now also shown as pixels, tests need to open windows of other sizes, such as a picture bigger or smaller than the window. Each test should be able to choose its window size without copying the fixture's setup.

In `ClockTest::SetUp`, the window attributes set `inner_size` directly from the fixture's `width` and `height`. The rest of the setup is fixed as well: a physical size, no decorations, and a position of (0, 0). The presenter now shows the frames of any window it can make a software surface for as pixels and, through X11, puts only the changed rectangles, and the path without X11 resizes the buffer when the picture's size differs. So a test probably needs a window whose size is not the default, to check that path and the size handling. I'll add a virtual `window_size()` that returns `{width, height}` by default, and have `SetUp` use it. A test subclass can then override the size, and everything else in `SetUp` stays shared. I prefer this to a constructor argument, because gtest fixtures are default-constructed.

Subclasses must not depend on state set later in `SetUp`, because `window_size()` is called while the attributes are being built. Tests should check that the default still gives `width` x `height`, and that an override really sizes the window. While I'm here, I'll also put the includes back in sorted order.